The split-scan source fails the project's lint and format checks. clang-tidy flags `slot` and `split` under cppcoreguidelines-pro-type-member-init because each leaves a large member uninitialised, and that is deliberate: the buffer is allocated for overwrite so that only chunks dense with occurrences have their queue pages supplied. clang-format also disagrees with how several lines are wrapped, such as the signature of `patch_chunk` and the returns in `run_split`. I want both checks to pass on this file, with the intent recorded next to each struct, and with no change in behaviour or memory use.

Today `slot` holds a `std::array<std::int64_t, queue_size> queue` with no initialiser, under a comment saying it is left unwritten on purpose. `split` likewise leaves `taken_queue` unwritten. The whole split is made with make_unique_for_overwrite, so none of those pages are touched until a chunk actually queues occurrences. clang-tidy's pro-type-member-init rule does not know about this and warns on both structs. It is right that the members are uninitialised and wrong that this is a defect here.

The check's own suggestion would be to add `{}` to the arrays. I am not doing that. Value-initialising them would write every queue when the split is built and commit memory the design avoids committing, which undoes the point of the comment above `queue`. Rewriting the allocation is not warranted either. So I suppress the warning at each struct with a NOLINT on the struct line. The marker names the exact check and gives a short reason, "the queue is left unwritten" and "taken_queue is left unwritten", so the next reader sees why the rule does not apply. A scoped per-line NOLINT is better than a file-wide disable, because the other members, such as `count`, `done` and `e`, are still expected to carry initialisers and the check should keep guarding them.

The rest is formatting to match clang-format. The trailing comments on `e`, `patching_waits` and `reader_waits` are realigned as their own group. The `patch_chunk` signature wraps its last parameter under the opening parenthesis. The early return in the probing branch of `run_split` puts `.ran` and `.e` on separate lines, with the conditional indented under `.e`. The bad_alloc fallback's `split_result{...}` fits on one line. None of these change tokens, so the conditionals (`e == host::ok && !stopped()`, `probing ? ... : split_result{}`) read exactly as before.

The risk to watch is that clang-format might re-wrap the new NOLINT comments themselves, since they are long. If that happens it could push the marker off the struct line, where tidy would no longer match it. I will re-run the formatter after adding them and check they stay on the `struct` line. If the line-length limit bites, NOLINTNEXTLINE above the struct is the fallback.

There is no behaviour to test. The check is that clang-tidy reports nothing for these two structs and clang-format leaves the file unchanged, and that the existing split-scan tests still pass. It is also worth confirming that no one "fixes" the warning later by value-initialising the queues, which the NOLINT reason is meant to discourage.